The identity and certificate tests have grown into many small cases that each pay for their own setup. Creating a real identity store and keys is the costly part, and some cases only check fixed strings. The suite should be smaller and quicker to run while still covering what matters: certificate layout, fresh non-negative serials, creating and reloading an identity, per-label separation, forgetting an identity, and clearing leftovers from an unfinished creation. The same tightening is under way in the neighbouring crypto, PEM and RTSP exchange tests, so this file should follow the same approach.

Today this file has a `Certificate` fixture with several cases and two plain tests on the `ClientIdentity` value type. One checks that `uniqueID()` is the first eight bytes of the SHA-256 as sixteen uppercase hex characters, and that `certificatePEM()` wraps at 64 characters. The other checks the exact text of the three `ClientIdentity::Error` messages. After those comes an `IdentityStore` fixture. Its `CreatesOnceThenLoadsTheSameIdentity` and `LabelsKeepTheirOwnIdentities` cases each build a store over the key folder and create at least one identity, and that is the expensive step.

The need is about cost and focus, not a bug. The two store cases overlap heavily. Both create the `kLabel` identity, and the second one only adds a second label, a `remove()`, and a recreation. I will fold the label and forgetting checks into the end of the first case and reuse the identity it already made, probably through the `store` it already holds, instead of creating a fresh `mine`. That saves one full key creation. The sequence stays meaningful. Once the restart check has shown 1 log line and 2 `.pem` files, creating "Other Client" must give a different certificate. After `store.remove()`, `store.load()` must be empty while the other label's certificate is unchanged. `loadOrCreate()` must then give a different `uniqueID()` from `created`, and the count must reach 4 `.pem` files. Calling `remove()` twice more must not throw. The earlier comparison of `uniqueID()` between reloads goes away, because equal `certificateDER` already implies it.

I drop the three tests that only pin fixed text or formatting: the UTCTime/GeneralizedTime switch at 2050 for `notAfter`, the value-type PEM/uniqueID test, and the error-message test. I accept losing direct checks of the 64-column PEM wrap and the exact error wording. The round trip through `X509::derFromPEM` is still covered from the parsing side in the PEM tests. The time-encoding boundary is a real edge case, so before deleting it I want to check whether another test still exercises a `notAfter` at or after 2050. If nothing does, I should keep a small version of it inside the layout test rather than lose it entirely.

I prefer merging over making the fixture share one store across tests. Shared state between gtest cases would make them depend on run order. A single case that tells its story in sequence keeps the isolation that each fixture instance gives.

The edge cases to keep an eye on in the merged case are these. The `.pem` count has to end at 4, two for each label, once `remove()` has deleted both the key and the certificate and the new pair has been written. The other label's identity must survive both removals. Repeated `remove()` calls on an empty label must stay quiet. `LeftoversOfAnUnfinishedCreationAreClearedFirst` stays a separate case, because it needs its own starting state.

The sibling test files are being tightened the same way: the `PairingCrypto` cases are merged, the `X509PEM` and `X509Signature` cases are joined, and the exchange test is reduced to one connection-per-request case. Any includes or helpers that only the dropped tests used should go as well. In this file I still need to check whether `hex`, `platform::Crypto::base64Encode` and the `year`/`January` chrono names are used anywhere else before trimming them. The tests that remain should pin down stable identity on reload, independence between labels, a fresh identity after forgetting, and exact file counts.